A class rename set with KeyedUnarchiver::setClassForClassName can never be read back or undone, so a test that sets one leaves it active for every later test. Tests need to read the current mapping, set it for a while, and clear it afterwards, so shared state does not leak.

Today setClassForClassName takes a write lock on the renamedClasses() table and inserts oldClassName mapped to currentClassName. Nothing reads a single entry from outside, and nothing removes one. A test that maps "ArchiveRenamedStroke" to "ArchiveCurrentStroke" therefore changes how every later decode of that archive behaves. The test helpers pair a getter with a setter and put the old value back on exit. To fit them, I need a getter, and the setter must take the getter's "none" value as a way to clear.

I add classForClassName, which reads under a QReadLocker and returns currentForOld.value(oldClassName). That gives an empty string when no mapping is set. The setter then treats an empty currentClassName as a removal rather than inserting an empty name. That way a restore to "none" really drops the entry, and no empty mapping stays behind. I prefer this to a separate remove function because one setter/getter pair fits the scope helpers directly. The header comments need to say that an empty name clears the mapping.

A test should set the mapping inside a scope and check that the renamed archive decodes as ArchiveCurrentStroke. After the scope, it should check that classForClassName returns an empty string and that the archive decodes as ArchiveRenamedStroke again.